In the PollLevel test that checks the meter follows the level, one bad reply produces a scatter of separate failures. The font and colour checks don't even say which reply they came from. I want each case's meter reading and stored state checked together, in one comparison labelled with the reply. The "no reply" check should be tightened the same way, so failures are quick to diagnose.

The loop in TheMeterFollowsTheLevel polls each case's reply and then makes five separate EXPECT_EQ checks. These cover the drawn text, the font, the colour, signal_level and squelch_closed. Only three of them stream c.reply, so a wrong font or colour gives no clue which case broke. When a case is wrong in several ways, the failures are reported one by one, with nothing tying them together. The no-reply block after the loop has the same shape, with four separate checks on the text, squelch_closed, signal_level and meter_state.

I'll take the meter once with p.at(320, 30) and compare a std::tuple of the observed fields against a tuple of the expected ones in a single EXPECT_EQ, labelled with c.reply. That needs the <tuple> include. Comparing tuples is better than adding << c.reply to every line, because gtest then prints both whole tuples side by side on a mismatch. squelch_closed was compared against a bool, c.reply[2] == '%'; inside the tuple I'll turn that into 1 or 0 so it matches the field's integer type and prints as a number. In the no-reply tuple, "" stays a const char* and is compared to the string text through ==, which is fine. I still need to check that FontSpec and MeterState print readably inside a tuple. The expected values themselves stay the same as before.